The control server's request code carries a whole-request entry point, handle_http_request with its HttpRequest struct, that only tests use. Real connections never call it. I want it moved out of production code into test support, so the daemon ships only what connections use. Tests must still exercise every step without sockets.

Right now the request source defines handle_http_request. It builds a RequestHead from an HttpRequest, runs judge_head, returns the verdict's answer if it has one, and returns body_too_large when the body exceeds body_limit. Otherwise it hands the body to respond_control. Connections already call judge_head and respond_control themselves, so this composition is dead weight for the daemon, and the header comment admits it exists for tests. I am moving it, along with HttpRequest, into a test-only helper under dovrin::test. That way the check order is stated once, where the handling tests need it, rather than widening the daemon's API.

At the same time, handle_control, ControlReply and tokens_equal come out of the daemon-state header, which shrinks to the state and its handler. The request source now has to include their new header directly. In the handling tests, each call switches to dovrin::test::handle_http_request. The tests should still pin down the order of checks before the token check, the shared control cases, and how absolute-form targets are routed.